A firmware-update prepare (code 33) is not tied to the connection that made it. Today any connection to a unit can send page requests once someone has claimed it. The unit is also only given back when its last user client closes. The prepare should belong to the connection that made it. Only that connection may read or write pages, and the unit should be released when that connection closes. This keeps a second client from writing into an update it does not own.

In the USB backend, `controlTransfer` refuses a page request with `kStatusDevice` only when `unit.claimed` is empty. So once the process holds the claim, every connection routed through `call` can read or write pages. The daemon makes it worse: it calls `release` only when the last user-kind connection of a service closes, so a holder that disconnects leaves the claim alive while other clients remain. The backend cannot tell connections apart on its own. The daemon knows which connection sent the successful code 33, so it should record that connection as the service's holder and pass a `holder` flag into every `call`.

Here I thread `holder` through `call` into `controlTransfer`. A page request is then refused when the caller is not the holder, or when nothing is claimed. The sim backend needs the same flag in `SimDevice::call`. It also needs a real release that clears `mPrepared`, because release now always runs when the holder's connection goes. The daemon must answer another connection's code 33 with `kStatusBusy`. It must also set the holder only on an OK reply. A test should pin down the following. A second connection's page request fails while the first holds the claim. Its prepare gets busy. After the holder closes, pages are refused until a new prepare.